The one class behind the app, RunController, carries settings editing, launching runs and the program's life together. Its name undersells that, and callers cannot see which area they touch. The session object should present its parts separately, and every caller and test should follow the new shape.

Right now RunController in app/run_controller.h is the single object that main, MainWindow, TrayIcon and the tests build from a platform. Callers go to it directly for EditControls, RunImmediately, StartUp, Ended, CloseProgram and the programEnded and notice signals. The name points to running only, but the object also owns the settings and the whole program's lifetime. I am replacing it with a ProgramSession declared in app/program_session.h. Settings edits go through Settings(), and immediate runs go through Launcher(). StartUp, Ended, CloseProgram and the signals stay on the session itself.

Every file that includes the old header has to change, including this repaint test. There the change is only the include and the type of the local that MainWindow receives, so the tick-repaint behaviour it checks should stay the same. The test name, assertions and variable name stay as they are. Callers that edited controls or ran at once also need the accessor path. The test suites passing unchanged in their checks is the pin: nothing about startup messages or repaints should move.